A window's images only start decoding on a worker when the window is shown, so the head start covers just the system's work of showing it. The decoding should begin as soon as the page is attached. That way layout and showing also overlap it, and the first paint finds the pictures ready.

Right now `PreloadVisibleImages` runs from `HandleDrawing` on `WM_SHOWWINDOW`, and only on the non-layered branch. So decoding starts late, after `AttachDialog` and layout are done. I'll call it from `AttachDialog` right after the root's `SetManager`. By then the controls know their manager and their present state, and layout and showing still come before the first paint. I'll guard the call with `OnWindowThread(m_hWndPaint)`, because the header will say the preload is window-thread only and a page could be attached from elsewhere. The `WM_SHOWWINDOW` branch then goes back to just `Invalidate`. The layered path keeps `ShowFirstLayeredFrame`, and I'll leave that path alone here. The header comment needs updating to name `AttachDialog` instead of the show message.

The existing ImagePreload test has to account for the attach-time preload. Right after `CreateFixture`, a second `PreloadVisibleImages` should queue nothing, since each image is queued only once. The test then clears the image cache so the rest of its checks on visible controls and their current state still start from empty.